When UnescapeText is given a length, a numeric character reference that starts inside that length but whose closing ';' falls after it is left undecoded, and its raw "&#..." text comes out. A reference that begins inside the given length should decode whole, and the result should never hold more units than that length.

Right now UnescapeText treats a reference as numeric only when i + 1 < length. It also stops the ';' search at the smaller of digits + kNumericRefReach and length. So a length that cuts through "&#123;" gives literal characters, not the decoded unit. I want to drop the length from both checks. The '#' test and the ';' scan then look past length, still bounded by kNumericRefReach and by the terminating zero, which the scan already checks with s[j]. Once std::min is gone, the <algorithm> include is unused. I still need to confirm that every caller passes zero-terminated text, because s[i + 1] may now be read at position length.

The fuzz harness claims that unescaping a length equals unescaping the substr prefix. That stops being true when a "&#" starts before length and its ';' lies past length. I'll keep that check only when text.find of "&#" is at or past length, and in every case require the result to be no longer than length. That second bound probably holds because a reference decodes to fewer units than it spans, but the test should pin it down. The header comment changes to match.